When a folder C is moved away and a sibling S is then renamed to C, the queued removal of the old C mistakes later changes under the new C for changes inside itself. A file moved out of the old C into the renamed folder gets dropped. The removal then goes up first and takes the file with it, the file is uploaded again under a new id, and the sibling ends up with a copy name. The removal should tell the two folders apart, so the file keeps its identity and the sibling keeps the name.

Today ClassifyFolderDeleteLocked decides what belongs to the removed folder purely by path. It checks Under(folder, queued.m_sPath) in noteMoveOut, in the backward walk over m_noDepend, in the walk over the file queue and its head, and in the final movesOut check. Any queued change whose path lies under the removed folder's name counts as inside it. Such changes get cancelled or skipped, and a move out of the folder is only recognised when its target is not under that name. That works until another folder takes the removed folder's name. Once S is renamed to C, a move from C/a.txt to C/x/y/C/a.txt targets a path under "C". The code reads it as a move inside the folder being removed, not as a move out, so the removal no longer waits for it and goes up first.

To know which folder a path means, I have to look for a queued or running rename of a different folder onto this name. The rows still know the renamed folder by its old name until the rename goes up. So for each UP_OP_FOLDER_RENAME I can look up its m_sSrcPath in SelectSyncFolderData and compare the row's m_FolderID with the removal's m_nID. I skip the rename in several cases: when it is cancelled, when it has no source, when its source equals its target, or when it was queued after the removal. I also skip it unless its target is the removed path or an ancestor of it, and unless a directory actually stands at the removed path on disk. If the id matches, it is the removed folder's own rename and changes nothing. The latest such rename is the dividing line. Changes queued after it name their place by what stands there now, so they belong to the renamed folder.

Rather than rewrite each check, I'll wrap the path test in one local predicate. It is Under as before, but false for anything sequenced after that rename, and it replaces every Under(folder, …) call in the classification. This keeps the existing cancel and carry logic intact. Only the membership question changes.

Fixing classification alone is not enough. The removal now lands in the file-and-depend queue to wait for the move out. But the rename to its name still sits in the folder queue and would go up first. The service still holds the old C at that point, so it would give the renamed folder another name. The rename therefore has to go behind the removal, just as it would if it had been queued after it. The renamed folder's own changes since the rename go with it, because ahead of it they would hit the old folder's rows. I only do this when the rename targets the removed path exactly, when it is in m_noDepend, and when it is not already running. Two kinds of change stay in place: moves out of the removed folder, which the removal waits on, and UP_OP_FOLDER_ADD tasks in the renamed folder, which find their parent by the old name the rows know. The held tasks are sorted by sequence after the rename and inserted right behind the removal, with m_nQueue set to the file-and-depend queue. AddTask calls this only for a folder delete that was placed in m_fileAndDepend. The header needs both new declarations.

Edge cases to watch are a rename already running, which I leave alone, and a removal missing from the queue, in which case the held tasks go to the end. A rename to an ancestor still affects classification but is never moved.

A unit test should build rows for C and S and create C/x/y/C on disk. It should queue, in order, a folder add of S/C, the removal of C, the rename S to C, a folder add of C/x/y/C, a change to C/b.txt, the move from C/a.txt to C/x/y/C/a.txt, and the removal of C again. The folder queue should then hold the two folder adds. The file queue should hold the move, then the removal, then the rename, then C/b.txt. The disabled simulation and E2E cases covering this can probably be re-enabled, with their comments updated.